When a message can't be written into the maildir, the error names the file by its full path. That path ends in the message's long unique file name, which means nothing to a person and pushes the real reason (the errno text) off a short log or status line. Failures should say which folder the message was going to, so the cause stays readable.

Today WriteMessageFile builds every error from the full path. That covers the open with O_EXCL ("cannot create " + path), the fsync, the futimens when an mtime is given, and the final fd.Close(path). It also passes path into WriteMessage as the name to report. A path like that is the folder plus a generated unique name. In a log line that is truncated, or in gLastError shown to a user, the unique part takes up the room and the errno text at the end gets cut. The person reading it only needs to know which folder was involved and why it failed.

I'll compute one string, "a message in " + FolderOf(path), and use it everywhere the path served as a label. That means the open failure, the WriteMessage argument, the sync, the set-time, and Close. The open message changes from "cannot create" to "cannot write", so it reads naturally with "a message in …". The path itself still goes to ::open. Passing the label into WriteMessage and Close only works if they treat that argument purely as text for messages. I still need to check that they never open or stat it. I also need to check FolderOf on a path with no slash, and see whether callers that wrap these errors already add a folder, which would repeat it. A test should force a write failure, such as an existing file for O_EXCL or an RLIMIT_FSIZE budget, and check that the detail names the folder, leaves out the unique file name, and keeps the errno reason.